Dividing a shape's outline by step with a tiny positive step, such as 1e-6 pixels, tries to make an enormous number of divisions and can run out of memory. A step that would give an absurd number of pieces should give an empty list instead.

Today DivideByStep only rejects a step of 0 or less, an unknown mode or a missing source. It then gets the outline and hands it to EqualPoints, or to the segment path, with whatever step it was given. Nothing bounds the result count, which is roughly the outline length divided by the step, so a microscopic step asks for billions of points. I want a fixed ceiling in the class, 1 << 20 divisions, held as a double so it compares directly with the ratio. Just after GetFixedPoints and before either mode branch, I check OutlineLength(outline) / step against it and return the empty list when the ratio is above it. Checking once before the branch covers dot, square and segment modes alike. I prefer this to capping the step or clamping the count, because a silently altered division would surprise the caller.

A ratio exactly at the ceiling still passes. A zero-length outline gives 0 and falls through to the existing handling. The header comment should name the new condition. Tests should check that a step of 1e-6 gives zero items in both dot and segment mode. The existing cases, such as a step longer than the outline giving one piece, should keep passing.